Every parameterised test table across the suites names its cases from the case's `name` field, but each file does it its own way. Some use inline lambdas, some a local template function, and one a local functor. Whenever a table is added, the boilerplate gets rewritten. The naming rule should live in one shared place so all tables behave identically and new ones take one line.

In this file, two INSTANTIATE_TEST_SUITE_P calls build names with inline lambdas. The FactsCase table spells out `::testing::TestParamInfo<FactsCase>`. The RunsCase table uses a generic `const auto&` lambda. Both return `std::string(param.param.name)`. Other suites carry their own `CaseName` template function or a functor, each with a comment restating the rule. Nothing is wrong with any single copy. The trouble is the drift: half a dozen spellings of one policy.

I am going with a functor in a small support header, used as `test_support::CaseName()`. A function template like the existing `CaseName<FsCase>` would force each call site to name its case type. A functor with a templated call operator deduces the type, as the dialog tests' local struct already does, so I am promoting that one. The explicit `std::string(...)` conversion does not matter even where `name` is a `const char*`: the existing `CaseName` copies return `name` as a `std::string` through implicit conversion. The shared operator can rely on that same implicit conversion. This file and each other suite need the `support/case_name.h` include, and the local copies go. The test names themselves must not change. Listing tests via `--gtest_list_tests` before and after should show identical names, e.g. `fat12_boot_label_only`, `zero_length` and `past_the_last_cluster`.